The script test runner only evaluates test files directly, after the assertion shim has loaded. Nothing tests the path a real game uses: the runtime's tick loads app/main.rb, and that file requires the game's other files. Bugs in how a required file runs cannot be caught this way, such as where its class, module and def statements land, how it resolves constants, and how its backtrace lines are labelled. I want a way to give the runner one test file with `--as-game-file` so that it is loaded exactly as a game's own file would be. A load or boot failure must be reported as a test failure.

Today the runner builds a throwaway game directory. It holds metadata, a font and an app/main.rb that only defines an empty tick. The runner then evaluates the assert shim and then each TEST_RB from argv[2] onward, setting $script_test_file before each one. So every test runs through a direct evaluation from the host. None of them runs through the runtime's own loading of main.rb and whatever main.rb requires. That loading path is where a file gets run from inside a native method such as require. It is exactly where scope leaks from the calling method would show up: the method's class as the target of def and class, the method's lexical constants, and the method's name in backtraces. Direct evaluation hides all of that.

I want a second invocation form that takes exactly one test file. When given, make_game_dir copies that file into the game directory at a fixed relative path under app/. It then writes a main.rb that requires that path before defining the empty tick. I keep the path in a single constant. It is used in three places: writing the copy, writing the require line, and setting $script_test_file. The assert shim probably uses $script_test_file to attribute failures, and it must match the name the file is actually loaded under, not the path it had on the command line.

To get the file loaded I drive the real runtime rather than calling require myself. Calling it from an evaluated snippet would go through a different frame setup than the engine's tick does, and the whole point is fidelity to a real game. I read $qvk and call its __sdl_tick__ with a clock that starts at 1000 and moves 16 per pass. After each tick I ask load_status. The symbol ready means main.rb and the required test have loaded and the game booted. The symbol main_rb_load_error_shown means loading failed. Anything that is not a symbol is also treated as failure. I cap the loop at 600 passes so a runtime that never settles cannot hang the run. Comparing symbol names needs strcmp, hence the extra include.

Argument handling needs care. The game-file form is recognised only when argv[2] is the flag and there are exactly four arguments. If the flag appears in that position with any other count, I print usage, which now lists both forms, rather than trying to read the flag as a test file. In game-file mode the per-file evaluation loop must not run at all, or it would try to read the flag and the path as scripts.

On failure to boot I print a FAIL line naming the original path. It points the reader at the log above, where the runtime reports the load error. Then I count one failure so the summary reflects it. Assertions inside the test file still run as it loads, and report through the shim as usual.

This pairs with moving mrb_run_source onto script_run_top_level, which clears the proc's outer scope and targets the top-level class. Tests run this way should pin down that behaviour. A required file's top-level def and class should land on Object, and its constants should resolve from the top level. Its backtrace lines should carry the file and line with no method label, and an error raised in it should surface as a load failure and not be silently swallowed.